The language menu in the Synpad dialog does its own language-folder handling. It lists the *.ini files, skips English.ini, reads each file as UTF-16 and pulls out the "Language=" display name. Other parts of the program probably need the same steps, and keeping a private copy here risks the menu drifting from the rest of the program on which files count as languages and how their names are read. The menu should get the list of non-English language files and each file's display name from the shared language code. Its behaviour should not change.

Today the dialog file has two static helpers, LanguageFolder and ReadLanguageFile, and OtherLanguageFiles builds its own QDir listing of "*.ini" files sorted by name. It skips English.ini by name and, once the id passes kLastLanguageCommand, keeps looping with continue while adding nothing. OnBnClickedMenuLanguage reads each file and calls GetLanguageValue with "\r\nLanguage=" to get the menu caption. That is language-file knowledge sitting in a UI file. The shared code probably offers, or should offer, a listing of the non-English files and a name lookup per file, so the dialog can use those instead.

I'll loop over OtherLanguageFileNames(folder) and rely on it to leave out English.ini and keep name order. That has to be checked, because the menu order and the command ids from kFirstLanguageCommand + 1 depend on it. Since nothing is added after the id limit, I can stop with break instead of continue. Captions will come from LanguageNameOfFile, which should do the same UTF-16 read and "Language=" lookup as before. Once nothing here uses QDir, the include can go. LanguageFolder is also gone from this file, so the folder variable in OnBnClickedMenuLanguage must now come from a shared helper. I still need to check that it resolves to the same Language subfolder of the program folder. The English entry still depends on QFileInfo::exists, so that include stays.

A test should build a temporary folder with English.ini plus more than 29 other .ini files, each holding a Language= line. It should check that the list is name-ordered, excludes English, stops at kLastLanguageCommand, and uses ids starting at kFirstLanguageCommand + 1. It should also check that the captions match the Language= values, including a file without that key.